The sources and tests do not match the project's formatting rules. Includes are out of order: the shared scratch-file test helper is listed ahead of the header a test file exercises. Some lines run past the column limit, and switch cases, access specifiers and table initialisers are laid out by hand in whatever way each author chose. A formatter check run over the tree therefore reports changes. I want every file to come out of the formatter unchanged, so that style stops showing up in reviews. Behaviour and every expected test string must stay exactly as they are.

The session test builds each exchange's transcript by running scripted actions through `session.choose` and the other session calls, then compares it with a long expected string. Right now the file starts with `#include "scratch_file.h"` ahead of `nemro/formula_session.h`. That breaks the convention of putting the tested header first, with the remaining project headers in alphabetical order. Several lines are also longer than the formatter allows: the loop that joins `session.nestingPath()` with " › ", and a few of the expected-transcript literals. The other files have the same kinds of problem: case labels stacked on one line, `public:` and `private:` without the configured indent, a multi-entry-per-line `kPrinted` table, and over-long `ASSERT_EQ` calls.

The fix is to run the formatter and accept what it produces, not to rewrap by hand. I could break the literals at tidier points, for example after a whole "back … row N: …;" step, but the tool would reflow them again on the next run. One rule applied everywhere is the point, so where the tool splits "refused row " from "0; " or puts "(cancel)" on its own line, I leave it. In this file, `scratch_file.h` moves down beside the other `nemro/` includes, and the path-joining loop body goes onto its own line.

The main risk is the string content. Adjacent literals concatenate, so a split leaves the expected text identical only if no character is lost or added at the split. I need to check that each fragment keeps its trailing space, as in "back ROUND row 1: " and "refused row ", and that nothing is dropped. The " › " separator is multibyte, so its display width differs from its byte count. That is probably why some breaks land a little earlier than the visible width would suggest, and it is harmless. Moving the include is only safe if `scratch_file.h` does not rely on being seen first. It is a self-contained helper, so order should not matter, but the build will confirm it.

The same formatting pass touches the printer source, where `expressionKind` and `Printer::run` have their case labels split onto separate lines. Behaviour there has to stay the same too. Only whitespace and line breaks change, and the `kPrinted` entries keep their values and their order. The remaining test files also get their includes reordered and long calls wrapped, with no edits to what they check.

No new test is needed. The existing suite is the guard: every expected transcript and message must still match exactly, which confirms the literal splits preserved the text. Beyond that, running the formatter in check mode over the tree should report nothing left to change.